Only a weighing made in the weighing window reaches the remote log and the BDO waste-card confirmation today. Weighings from the card terminal or a lane reach the webhooks and nothing else. Even for the window, the remote log row and the BDO confirmation are queued after the weighing is already stored, so a crash or failed write in between can leave a stored weighing that was never sent on.

Every finished weighing, whatever its source, should be sent on to every configured destination, all or nothing with the weighing itself. A captured automatic weighing that is picked in the window must also be usable only once, even across a crash or a second station.

Right now the store hooks have one in-operation callback, `within_store`. The window, the card terminal and the lane all point it at `webhooks_->stage`, so the webhook body is written inside the weighing's data operation. The window's `after_store` hook is different: for Final and Single it calls `remote_log_->remote_log_weighing` and, when `bdo_` exists and a card was chosen, `bdo_->confirm(waste_receipt(...))`. Both calls happen after the operation has finished. The terminal's and lane's `weighing_stored` handlers do neither, so those weighings never reach the remote log or BDO.

The root of this is that the "send it on" step is spread across three wiring sites with different coverage and different timing. A remote log row written after commit can be lost when the process dies in that gap. A BDO queueing failure is reported only after the weighing is final.

Instead of copying the remote log and BDO calls into two more lambdas, I'll gather the destinations into one `WeighingOutlets` owner, created in `build_remote_log`. It gets a remote log outlet and a webhook outlet there, and a BDO outlet in `build_bdo`. The destinations then have two phases. `stage(record[, card])` runs inside the operation and writes what is needed to disk. `committed()` runs once the operation is through and wakes live consumers, such as the remote log worker. This split needs `RemoteLog` to separate `stage_weighing`, which appends to the outbox and keeps the row in `staged_`, from `weighing_committed`, which hands the rows to the worker and bumps `rows_waiting`. `stage_weighing` clears `staged_` first, so rows from an operation that was rolled back never leak into the next commit. The old `remote_log_weighing` stays as a wrapper that runs its own one-file operation. The lane takes `outlets_->within_store()` directly.

Then there is the picked capture. I'll add a second hook, `within_every_store`. It runs for every mode except the two edits, before `within_store`, and calls a new `consume_captured_weighing`. When the pick no longer exists, it fails with a message that the automatic weighing was already used, and the store is refused. `store_first_time` runs both hooks in one loop with the same rollback on failure. I'm not sure every store path goes through it; that still needs checking.

Edge cases. The card is passed only when `bdo_` exists. A terminal or lane weighing has no card, so its BDO step is skipped, and a BDO problem is reported through the error callback after storing rather than refusing the weighing; I still need to confirm how `bdo_outlet` decides this. The window calls `committed()` only for Final or Single, while the terminal and lane handlers call it on every `weighing_stored`. `outlets_` has to exist before `build_bdo`, `build_lane` and the terminal's hooks are used. I need to check the call order in `build_devices`, because the terminal's `within_store` lambda dereferences `outlets_` when it runs.

Tests should use the fault probe, wired the way the main window wires it, with a remote log that never answers and a webhook URL that nobody serves. A fault at each file call inside a Final or Single store should leave either the weighing, its outbox row, its webhook body and its capture consumption all present, or none of them. Also, consuming the same capture twice should fail the second store with the "already used" error. An edit must not consume anything.